Scanning a code at the pickup desk blocks the window until the database answers. The desk work is moving off the UI path, so the window paints and sounds each verdict when the answer comes back, and the record (journal and counter) follows from that. The desk-record benchmark has to keep measuring honestly under that model. It must time from the Enter key until the verdict is painted, and report the record's cost on every verdict as well as with the counter forced after each one.

Right now this benchmark calls Form_Load and then a single processEvents. It times XCodigo_KeyUp on the assumption that the call repaints synchronously before it returns. It also swaps the verdict observer on the CodeLookup (none, journal only, journal and counter) to compare what recording costs. Once scanning goes through the DeskCore, none of that holds. KeyUp returns before the verdict exists, so the timer would measure only the hand-off. A single processEvents after Form_Load can leave the desk still starting up. And the lookup's setVerdictObserver hook goes away, because listeners now connect to DeskCore::verdict, as the observer tests show.

So after Form_Load, and after each KeyUp, I keep calling processEvents with WaitForMoreEvents until window.desk().idle() is true. Waiting for idle works better than a fixed number of event passes, because a verdict can take several round trips, and a wait that blocks on events avoids spinning the CPU while the desk works. The timer still stops only after the verdict has been painted. The processEvents before t.start() stays, so whatever the last verdict queued is not charged to the next scan.

I can't keep the "no record" and "journal only" runs without reaching into how the window wires the record to the desk, so I drop them. The runs become journal and counter, counter after every verdict (min gap 0), and journal and counter again after restoring kMinGapMs. The sibling benches and the TDS race worker need the same wait for idle. A test should check that the panel colour read right after the wait is the final verdict.